Screen readers read the line feed that stays at the end of a reply in the plus and minus percent boxes, so readings come out with a stray line break. Every change to the first status panel is also pushed as an urgent alert, which is too intrusive. The readings should be spoken cleanly, and status text should no longer interrupt the user.

`Reading` joins the meaning, the shown text and the unit into one spoken string. It leaves the text out only when it is empty. The percent boxes `txt_plus` and `txt_minus` keep the reply's line feed on purpose, so their text is not empty and the line break reaches the screen reader. I could strip the line feed where the boxes are filled, but the boxes keep it for a reason. Trimming inside `Reading` fixes every caller at once. It also means text that is only whitespace now counts as empty, so that part is simply left out of the reading.

`SetStatusText` calls `AnnounceAlert` every time panel 1 is set, so even a repeated "Ready" fires a `QAccessible::Alert`. I am dropping that call, the function itself, its declaration and the `QWidget` forward declaration that only it needed. I still need to search for any other caller. A test should check three things: "12.5\n" reads the same as "12.5", text that is only whitespace is not spoken, and setting panel 1 no longer raises an Alert event.